Drawing the same path over and over is slower than it needs to be. Every nvgBeginPath starts from nothing, and each moveTo, lineTo and bezierTo is transformed and flattened again, even when the commands are bit for bit those of the path just drawn. This happens when one curve is stroked twice in different colours, or drawn again on the next frame. A path given again should reuse the result already built. Whatever the commands are, including a different transform, a change part way through, or a longer or shorter path, the output must be exactly what those commands say.

Right now nvgMoveTo, nvgLineTo and nvgBezierTo reject non-finite input, map each point through ToDevice, and then call StartSubPath, AddLinePoint or AddCubic. AddCubic flattens the curve there and then. nvgBeginPath only clears `path` and `hasCurrentPoint`. Nothing survives from one path to the next, so a spline drawn twice pays for the transform and the flattening twice. The flattening is what costs. Comparing device points after building would save nothing, because the work is already done by then.

My plan is to record each loggable command as it comes in: a kind tag and its float arguments as given, in local space. Before the first command, and again whenever the transform changes, I also record the transform: the six xform entries plus devicePixelRatio. A new path then runs in one of three modes. In Replaying, nothing is built; each command is memcmp'd against the next slot of the last path's log. At fill or stroke time, if the whole log matched, the path is Copied: `path` and `lastPath` swap, and they swap back at the next nvgBeginPath. On the first mismatch the path switches to Building. The matched prefix is copied out of the old log and executed with an Execute routine that keeps its own local transform, and from then on commands build directly. Comparing local floats plus a logged transform means a replay never has to transform a point. Because the command's size is fixed at compile time, the compare is a few instructions. ReplayedAsIs runs before the finiteness check: anything already in the log passed that check when it was logged, so a bitwise match needs no further test.

The transform has to be tracked cheaply. I add an `xformVersion` that changes in PrependTransform, nvgRestore, nvgReset, nvgResetTransform and nvgBeginFrame. TrackTransform logs the current transform only when none is logged yet for the path or the version has moved, and the transform command is then fed through the same Replayed path as any other command. nvgBeginFrame should call nvgBeginPath rather than clearing by hand, so that the mode is reset as well. Quads, arcTo, arc, ellipse and the varying rounded rect stay unlogged. They call Unlogged, which builds whatever was replayed so far and marks the path as not kept. A path built that way never becomes the next one's source. nvgClosePath and nvgPathWinding become loggable. nvgPathWinding logs the already-normalised winding.

The edge cases follow from this. A path that was begun and given commands but never drawn is dropped if it was still Replaying, and it becomes the last path if it was Building. Either way the next path compares against real commands only. fill and stroke must call EnsurePath before anything that reads `path`, and FastFill comes after it. A replay that stops short builds its prefix there. Bitwise comparison treats -0 and 0 as different, which only costs a rebuild. The curve queue probably matches shapes by identity. So each path gets a `pathSerial`: a built path takes a new number, and a copied path takes `lastPathSerial`.

While I am in Transformed, I will clamp incoming coordinates to the largest finite double first. A float sum such as cx + rx in nvgEllipse can overflow to infinity, and infinity times a zero transform entry gives NaN. nvgArc's start point moves to double arithmetic for the same reason. AllFinite becomes (v - v) == 0 combined with &. This avoids branching, since paths check up to six values per command.

The test should draw each scenario twice. The first time it follows the last path directly. The second time a "breaker" path sits in between, so nothing can be copied, and the pixels must be identical. The scenarios are: the same spline again, the same commands under a translate, the transform changed half way, a longer or shorter path, and an unlogged command mixed in.